Applying an effect to a selection feels slow on large pictures. The first preview does not appear until the selection has been lifted off the picture, and lifting copies the selected pixels, so the window shows nothing new for a noticeable moment. The first preview should appear as soon as it can be computed. It should look as it will once lifted, with the uncovered area white and the turned or changed pixels in place. It should then carry over to the lifted selection with no visible change. Photo Border has a related cost: it copies the photo for undo. A slider step or OK taken before that copy finishes must still work, and undo must still restore the original photo.

Today, a preview on a selection lifts the selection into a floating layer first, on the document. Only then does it run the effect and show the result. The dialog tests reflect that order: by the time a preview is painted, `f.doc.m_floating` is already set. Nothing can appear on screen before the lift has copied the pixels, and on a full-size photo that copy sits right in front of the first visible feedback.

I want the runner to produce an early preview from the picture as it still is. It would reduce the selected part to the view's scale by averaging blocks, apply the effect to that small copy, and hand it over marked as still lifting. It would carry no layer, and its place would be the selection's rectangle. The view paints it as if the lift had happened, with the vacated area white. Once the lift is done, the same pixels are shown again, now attached to the floating layer. I could speed up the lift itself, or compute at full size and scale afterwards, but neither removes the wait before the first thing is shown. Working on a reduced copy is cheaper than the effect at full size anyway. The final OK must still apply the exact full-resolution result, not the reduced preview.

The reduction only makes sense in some cases: true colour without alpha, a rectangle inside the picture, and a target no larger than the source. Palette or alpha images, or a zoom at or above one, probably fall back to the old order. Rounding of the block averages should be to nearest, which the runner test checks against a 2 x 2 average of the original.

For this dialog test I set the zoom to 0.5 so the preview really is smaller than the selection. I select a 160 by 30 band at (20,60), open Rotate and choose 90. I hook the runner's `PreviewShown` and paint the viewport the first time it fires while the document is not yet floating. In view pixels, (15,37) falls on the band's uncovered end and must be white. (50,37) falls on the turned middle and must keep the picture's colour, and (3,3) is untouched picture. I assert the capture happened at all, so a runner that still waits for the lift fails with a clear message. After `WaitIdle` the document must be floating.

Photo Border now copies the photo for undo while the dialog is open, probably off the window's thread, so a slider step that comes early has to wait for that copy. I turn the existing accept-and-undo check into a loop. One pass steps immediately; the other sleeps 50 ms first, as a user reaching the slider would. Both passes must leave a border of 20. After undo they must restore the 60 by 40 photo with border 0 and its red pixel at (30,20), which proves the copy is complete either way.

Other places depend on the old order. The benchmark's first step should wait for the preview signal rather than for the runner to go idle. It should then wait for idle separately, so the lift is still counted as a stall while the window is watched. The runner needs its own test that two previews arrive, the first before the lift and the second on the floating layer with identical pixels. The reduction routine needs its own test too.